Two small functions in the internal-fault handling code are laid out differently from what the project's formatter produces. One is a lambda passed to g_internal_fault_cell.get, the other is the single-line body of prepare_internal_fault. A format check would flag both. Bring them in line with the configured style so the formatter leaves the file untouched. Behaviour must not change.

Right now internal_fault_type opens the lambda on the call line and puts its body on separate lines. That lambda creates the exception type with PyErr_NewExceptionWithDoc, using kInternalFaultName, kInternalFaultDoc and PyExc_BaseException as the base. prepare_internal_fault is written as a one-line function body. The formatter's settings probably call for two things. First, a lambda that fits on one continuation line should stay on that line. Second, short function bodies should not be folded onto their declaration line.

I will reflow only those two spots to match. That means putting the lambda argument on an indented continuation line and expanding prepare_internal_fault into a braced block. I will not touch the logic, because nothing in it needs to change. The factory call, its arguments and the != nullptr comparison stay exactly as they are.

Because the change is whitespace only, no new test is needed. Existing tests and the formatter check should pass unchanged. It is probably worth running the formatter across the whole project to see whether other files show the same drift.